Capturing a run today only dumps one BMP per frame into an output folder, always at the default frame rate. We want `--video` to record straight to a video file through ffmpeg, honouring the chosen frame rate, and optionally keeping the frames and soundtrack. If the encoder dies mid-run, the player should stop with a clear exit code rather than carry on silently. The picture placement should also stay consistent between rendering and read-back, and the loading screen should stop leaving lighting enabled for the real scene passes.

Right now the frame loop owns capture policy. `gConfig` carries the output folder and is always built with `CAPTURE_DEFAULT_FPS`. After drawing the border bars, `paintFrame` calls `captureFrame` with that folder and `gLoop.captureFrame`, which reads the viewport back and writes `demoNNNNN.bmp`. That cannot grow into a video path: the loop would have to know about ffmpeg, the soundtrack and which outputs are wanted. So I am moving all of that behind a capture-run module. The loop just hands over each finished frame with `demoTime`, which the run probably needs to line frames up with the sound. `FrameLoopConfig` loses its folder, and its fps now comes from the options.

The only decision left in the loop is what to do when that call fails. A missing encoder means every later frame is lost, so I post a quit with the new `EXIT_VIDEO` instead of continuing. The frame counter still advances as before.

`setPictureViewport` currently repeats the centring sum that the new `renderFrame` also needs. I will route both through one `pictureViewport` helper so the drawn picture and the read-back can never disagree; a client smaller than the picture still crops evenly.

`drawLoadingScreen` turns `GL_LIGHTING` back on at the end. Now that real scene passes run afterwards, which presumably set up lighting themselves, that left-over state is wrong, so it stays off.

Tests should pin down three things: an encoder failure during capture ends the run with exit 7, both viewport users produce the same offsets, and frame numbering keeps increasing by one per captured frame.